Reconciliation now runs against several acquirer statements for a period, each with its own tolerance. Only `conciliar` can produce the totals by state and the fee losses grouped by brand and month, and only as part of a full run. A caller that keeps part of a result, or merges the results of several acquirers into one, has no way to bring those figures back in line with the installments and unmatched lines it actually holds. The screen could then show totals and losses that do not match the rows. Any caller needs to be able to recompute them from a finished result.

Today `conciliar` builds the totals inside its main loop over the expected installments. For each one it adds to `resultado.totais[r.estado]`, counting it and summing the expected and real net. When the state is TaxaDivergente with a positive `diferencaTaxa`, it also adds to a QMap of losses keyed by brand and year*12+month and writes `perdas.values()` after the loop. The lines left only in the statement are counted under SoNoExtrato in the later loop over the leftovers. Their net counts toward the real total only when `papelDa(l.tipo) != Registra`. All of this is computed only during that one call.

The cleanest fix is to pull the whole bookkeeping out into a separate `totalizar(resultado, esperadas)`. It works only from `resultado.parcelas`, `resultado.soNoExtrato` and the matching `esperadas`. `conciliar` then calls it once just before returning. I could instead let callers merge `totais` maps and concatenate `perdas` by hand. That would double-count whenever a caller drops or replaces part of a result, and two acquirers paying the same brand in the same month would produce two loss entries instead of one. Recomputing from what the result actually holds is easier to get right. The function also has to be safe to call again, so it starts by clearing `totais`. The losses map is built locally, so `perdas` is replaced, not appended to.

On edge cases, the installment loop depends on `parcelas` and `esperadas` lining up by index, which the header comment will state. It stops at the shorter of the two lengths so a mismatch cannot index out of range. The SoNoExtrato count must keep the Registra rule exactly as it is now. The losses keep the QMap ordering, so `perdas` comes out in the same order as before.

I also need to declare `totalizar` in the header. The multi-acquirer flow (`conciliarAdquirentes`, which probably joins the per-acquirer results) should call it after joining; that still needs checking. For tests, I want a check that calling `totalizar` on a result from `conciliar` leaves `totais` and `perdas` unchanged. I also want a check that after trimming `soNoExtrato` or joining two results, the counts and losses match a fresh recount, with a loss for the same brand and month merged into a single entry.